The pane's list view ignores the pane's own controls. Choosing a list format in the pane's combo box does not change how the list shows its rows. Apply with an operation such as Fill does nothing to the samples. Typing a From/To range does not select rows. The pane also always reports that there is no list selection. Users editing pod data in list mode expect the format, the range fields and Apply to act on the list. Out-of-range ends should be clamped to the rows that exist, and the fields should show the clamped values.

Today CPaneDlg keeps m_nListMode in step with the IDC_LIST_FORMAT combo and stops there. The frame hands out its list child only as a plain CDrawWnd, so the pane has no way to set a format on it. HasListSelection is an inline stub that returns false. The pane already emits OperationApplied and RowsSelected from Apply and the From/To fields, but nothing is connected to them. The class comment says as much: they leave the pane "until the list view takes them". So the pieces exist on the pane side and are not wired up.

I'll have CDrawFrame expose the list as CListWnd, both the member and the getter, so the pane can call SetListFormat, ApplyOperation, SelectRows and HasSelection on it. In ConnectFrame I'll connect the two existing signals to the list, not call the list directly from OnApply and the range handlers. That keeps the signals as the pane's public seam, which other listeners or tests may still watch. SelectRows returns an optional pair of rows. When it gives one back, I write the rows into m_pEditFrom and m_pEditTo. That way a range past the end, like 99999, reads back as the last row in the field. HasListSelection moves out of line and asks the list.

The format has to reach the list at more than one point. InitControls sets the combo's index and pushes m_nListMode to the list at the same time. The activated handler updates m_nListMode and the list together. Attach also pushes the format again after the pods are refreshed, because the list probably works out its column layout from the attached pods. The frame also gains a SetListLayout override, which likely feeds layout back from the list. I need to check how CListWnd interacts with it. The CListWnd header has to be included wherever the pane calls into it.

The test attaches with no board and chooses List and then BYTE (index 2). It checks that the list's format is 2 and that the size bar is in mode 1. Next it chooses Fill, sets To to 3 and clicks Apply. Sample 3 of pod 0 should be 0xFFFFFFFF and sample 4 should still be 4, which pins the inclusive upper bound. Last it types From 10 and To 99999 and moves the focus away. A selection should then exist running from row 10 to 2047, and the To field should read 2047.